When a child wrapped in LzBoundary has a minimum height set above its size hint, the boundary ignores it and reports the smaller hint or height-for-width. The child then ends up shorter than a plain layout would make it, and widgets below overlap it. The boundary should honour the child's own minimum and maximum, just as a layout does.

Right now LzBoundary::sizeHint returns m_child->sizeHint() as it is, and heightForWidth forwards straight to m_child->heightForWidth(width). Neither one looks at the limits set on the child. A QLayout holding the child directly would expand the hint to the child's minimumSize and keep a height-for-width answer between minimumHeight and maximumHeight. The boundary skips both steps, so a child with setMinimumHeight(120) and a 30-pixel hint is reported as 30 tall. Siblings are placed to match that, and the child's set height is lost. The fix copies the layout's behaviour where the numbers come from. sizeHint becomes the hint expanded to minimumSize. heightForWidth clamps the child's answer with qBound between minimumHeight and maximumHeight. The hidden and no-child paths still return QSize(0, 0) and -1. minimumSizeHint also needs a look to check whether it already respects a set minimum.

A test should cover a wrapping child and a fixed block, each placed in both an LzTopColumn and a plain QVBoxLayout with a stretch. It should set a minimum height of 120 and check that the child and the boundary are both 120 tall and that the widget below starts at 120 plus the spacing.